computeRootZone has grown into one long body. It sets up the layers, fits the root distribution, runs the drying loop that takes away one day's demand at a time, and sums up the plant-available water, all inline. The function is hard to read and hard to review, and no stage can be reasoned about alone. I'd like it restructured so each stage reads as its own step with a short note on its job. Its results, outcomes and failure messages must stay exactly as they are today, so callers and existing results see no difference.

Today computeRootZone does everything in one body. It fills LayerWater from profile.DUL, then works out the rooting depth Z, capped at depthMm. It scales Z by Root90Fraction, takes a square root when squareRootForm is set, and rejects a denominator that is not positive or not finite. From there it sets RootShape to 2.303 over the denominator and fills RootDensity per layer from the difference of F at the layer's bottom and top. Next comes the drying loop. It runs while TotalUptake is not below demand times UptakeRatio and takes uptake-weighted water out of each rooted layer. It bails out to ZeroPawc on a non-finite total or when dryingPasses reaches kMaxDryingPasses. The last stage sums LayerPAWC and ProfilePAWC.

Nothing here is broken. The need is readability: three separate stages share one scope, and the lambdas g and F sit among locals that only the root stage uses. My plan is to move each stage into a file-local helper in the anonymous namespace next to uptake. There will be one that distributes roots, one that dries the zone, and one that sums PAWC, and computeRootZone keeps the control flow and the outcome decisions.

Each helper needs a small contract. A fully general error type would be heavier than needed, so I'll make the first two return bool, because the caller handles every failure of each the same way. The root helper returns false in the same case that triggers the existing message about rooting depth and root distribution giving no roots, and the caller keeps that fail(...) call with the same text. The drying helper returns false on a non-finite uptake or on running out of passes. In that case the caller sets outcome to ZeroPawc, zeroes ProfilePAWC and returns zone, just as the inline code did. The summing helper cannot fail, so it returns void. The final outcome check, nonzero and finite ProfilePAWC for Ok, stays in computeRootZone unchanged.

Some details need care so that behaviour truly stays the same. The root helper needs depthMm and rootingDepth passed in, along with crop and zone. F must capture zone by reference so it reads the RootShape written just before. The drying helper mutates zone.LayerWater and zone.dryingPasses, so it takes zone by non-const reference. Profile can be const there, and also in the summing step, since it only reads DUL. I should confirm that cProfile::DUL and the uptake signature accept a const profile. uptake already takes const cProfile&, and DUL is probably const-qualified, but I'll check. Order of evaluation and every static_cast stay as they are, so float rounding does not shift.

One subtlety in the early return on drying failure: the old path returned before LayerPAWC was assigned. The new path must likewise skip sumPawc, so LayerPAWC stays in whatever state it had before, and callers see the same vector. ProfilePAWC accumulates from its starting value, and it starts wherever zone initialised it earlier in the function. I keep that untouched and do not reset it inside the helper.

For tests, the refactor should be pinned by outcome-level comparisons. Take a normal crop and profile and check RootShape, RootDensity per layer, dryingPasses, LayerPAWC and ProfilePAWC against known values. Check the squareRootForm variant. Check a zero Root90Fraction or zero rooting depth, which must still fail with the same message. Finally, check a crop whose demand is zero or whose uptake never falls below the threshold, which should still yield ZeroPawc with ProfilePAWC equal to 0 after hitting the pass limit.